The property-context checks that name a value as gone or misfiled miss several cases that the samples show are reliable. A contact filed under a choice but keeping no choices is not flagged. A file attached by value that keeps its short name without its long one is not flagged. A received-by address without its address type is not flagged in a store that keeps search keys. A content type stored where a body part's transfer encoding belongs passes unnoticed. Each of these should be reported, and the legitimate forms of each should still pass quietly.

Today HoldDerivedValues names a missing part of two groups. One is a personal distribution list's members, one-off members and checksum, with the stream form exempt. The other is an internet account's name and stamp. It finds the id each lost part had through a file-local MapIdOf. HoldRepeatedValues compares a contact's file-under choice against its offered list, but only when both are present. It has nothing for a choice that stands alone. Nothing ties an attachment's short file name to its long one. Nothing checks that a named header value filed as content-transfer-encoding looks like an encoding.

The rules come from the samples. All 1,781 attachments that keep a short name and are attached by value (method 1) also keep the long name. The 2 embedded messages keep the short name alone, so the rule has to test kAttachMethod and not just the presence of 0x3704. For contacts, the 10 that list choices are each filed under one. The 6 lists and contacts without choices file under none, which is 0xFFFFFFFF. So a choice other than kFiledUnderNone with no 0x8026 value means the list was lost, and it is named GoneWhileGiven under the id the map gives that LID. A transfer encoding is an RFC 2045 token. After trimming blanks, it must not be empty and must contain no control character, space, non-ASCII unit or tspecial. A value like `text/plain; charset="x"` fails that and should be held as NotValueOfProperty.

The file-under check now needs the same "id the map gives this LID" lookup that the list and account checks use, and it lives in a different file. I'd rather not copy MapIdOf. I'll move it onto NamedPropMap as a const member taking the set's raw 16 bytes and a uint32_t LID, and switch the two existing callers to it. It keeps falling back to the LID itself when the map has no entry. That fallback matters: a gone value can still be named even when the file never mapped it.

The edge cases to watch are these. The file-under rule must not fire when `names` is null. It must not fire when the choice is not PT_LONG or is exactly 0xFFFFFFFF. It must not add a second record when 0x8026 is already named in row.Unread. The attachment rule needs kShortFileName, kAttachMethod and kLongFileName added to kIds, so the per-row slot table sees them, and kLastId follows automatically. The received-by rule has to depend on the row holding a search key (0x0C1D). Without one, a received-by address lacking its type is normal and must stay quiet. That condition still needs writing and placing alongside the other kept-together checks. The token check should accept leading blanks, since " quoted-printable" is a real stored form.

The kept-together test grows into a general one, so I'll rename it and widen its comment to cover the new groups. Its map gains 0x8006 and 0x8026 in the address set, at ids 0x8007 and 0x8008. The guid-index expression becomes an explicit test for 0x8580 and 0x8581, so the two common-set LIDs stay obvious rather than relying on a "below 0x8580" ordering.

The tests should pin each rule and its exemption as pairs. A choice of 0x3A16 with no list names 0x8008, while 0xFFFFFFFF names nothing. Method 1 with only A.TXT names 0x3707, while method 5 with only A.MSG names nothing. A received-by address without its type names 0x0075 when 0x0C1D is in the row, and nothing when it is not. In the named-value test, I'll map a content-transfer-encoding name to 0x8011. " quoted-printable" should pass there, and a content type under that id should be held with NotValueOfProperty.